The text-rule tests have grown past what they need. The case table for numbers, whole numbers and switches carries rejected inputs that add little beside the ones already there, and this file also holds a separate table of odd command-line splitting cases next to the rule checks. Meanwhile one everyday form is not pinned down at all: a number written with a leading plus sign. I want this file trimmed to the rules it is about, with the plus-sign form covered, so the suite stays short and readable but still guards the parsing behaviour that users rely on.

Today the NumbersWholeNumbersAndSwitches test runs each text through parseNumber-style checks, parseWholeNumber, parseWholePart and parseSwitchValue, comparing against a table of expected optionals. It covers padded input, zero, "2.0", fractions, negatives, and a group of texts that must be refused outright: "1,5", "1e5", "inf", "nan" and "ja". The second test, splitCommandLine, feeds AppWindow::splitCommandLine a list of strings and compares the resulting token vectors, which is why the file pulls in vector and defines a Tokens alias.

The gap is the sign. Negative numbers are covered, but nothing says what "+3" means. I want it to read as 3 for the number, 3 as a whole number, 3 as the whole part, and to count as a switch that is on, the same as "2.0" behaves. If the parsers currently refuse a leading plus, this case will show it, and the parsing code will need a look; the test is what fixes the rule in place.

For the trimming, "nan" and "ja" sit beside "inf" and "1e5" as refused text; "inf" already stands for the word-like special values, and other refused text already appears in the table, so I drop the two rather than keep growing the list. The splitter table is a different concern from value text, and its own comment says the start-up tests run the common forms. Before dropping it I still need to check where the odd cases (a bare "-", trailing "-", a leading space before "-if", paths with spaces and non-ASCII letters, a "-" inside a folder name) are exercised, probably in the start-up tests; if any are not, they belong there, not here. With that test gone, the vector include and the Tokens alias have no users and go too, while the AppWindow header still needs a look to see whether anything else in the file uses it.

This fits the same tightening happening in the neighbouring tests, where repeated assertions are folded together and scene comments shortened. What the remaining table must pin down is exactly the per-case agreement of all four parsers, with SCOPED_TRACE naming the text so a failing row is easy to find.